When a stored page is replayed, each text line is drawn by flowing its words again. The result can land words somewhere other than where the layout pass put them, so the printed page may not match the page that was laid out. The replay should draw each word exactly where the layout placed it, in the font it was placed in, so both passes agree.

Today a text record in the stored page holds the mark, the escaped text and, for paragraph-ordered lines, the before/after context (Before, After, Before_Trailer). Nothing records where the layout's pen stood for each word, so the replay can only lay the line out again. I want the record to carry the placed words: the line's top and height, then for each word its X, Y, font index and escaped text. Page_Record gains a Has_Placed flag and a Placed_Line, and Append_Placed writes that tail, introduced by "`@" with "`p" before each word. That only parses if no escaped text contains those sequences, which Escape_Text has to guarantee; I still need to check it does. Numbers have to be written locale-independently, or a comma decimal separator would break reading them back. Records without the tail keep drawing the old way, so stored pages stay readable. That also explains why the header pulls in Listing_State.h, which now owns Placed_Line.

A font is stored as an index into a shared table rather than inline. That keeps records short, but the table has to be emptied together with PageArray. The drawing also has to check each index against the table, or a bad record could read past the end. Tests should round-trip Append_Placed through the reader, with words containing backticks and with non-integer coordinates under a comma locale. They should also check that a record without the tail leaves Has_Placed false.